The message-box code in the ui layer reaches up into the screens and service layers. It needs to know the main screen, the options menu, the configuration pages and hand mode just to redraw what lies under a pop-up. The ui layer should stop depending on those layers. Restoring the screen under a pop-up must keep working as it does today, both in the running program and in the render and message-box tests.

Today RestoreScreenUnder in the message-box code decides by itself how to repaint the table under a pop-up. The main screen gets the background and a plain draw. A configuration page gets a redraw without a tab bar. Anything else gets the options-menu tab bar and then a redraw. RequireHandMode also lives there and reads screens::hand_mode. Because of this, ui includes main_screen, options_menu, tab_menu and config_pages, so the dependency runs the wrong way. I'll have RestoreScreenUnder call RunRestoreHooks from ui/screen_hooks and let each owning layer register its own case. I'm not keeping a switch in ui, because that switch is the coupling I want gone.

The config pages register a hook that returns false unless IsConfigPage matches, then redraws the page. A static flag stops a second registration. The screens side probably registers the main-screen and tab-bar cases in its connect function, and RequireHandMode moves under screens. The hook order needs checking: the config-page test has to run before the fallback that draws the tab bar. RunProgram must connect both before InitialiseGraphics. The render and message-box tests must connect the screens in SetUp. A test should check that a pop-up over each kind of table puts the right pixels back, and that RequireHandMode still shows the hand-only message.